When applying a sync's local changes fails to save, callers only learn that something failed. The failure has already been reported somewhere, but the caller can't tell which file failed or why. Applying local changes should answer with each file's own failure, the store's first, matching the other save paths.

Today applyLocalChanges returns a bool. An empty change list answers true. Otherwise it sorts and saves the store through sortAndSaveStore. When the to-do table changed or had rows removed, it also saves the to-do file and folds the two results with &&. The details of any failure are lost, and the header comment says the failure "has been reported" elsewhere. The store's save functions, applyImport and clearAllData are all moving to Status. So this function should return the store's Status, with the to-do file's Status added to it, instead of collapsing them. That keeps the order: store first, then to-do.

The evaluation order matters. Both saves still have to run even when the first fails, and accumulating with += guarantees that. The empty case returns a default, successful Status. If the to-do table was untouched, only the store's result is answered. The header comment needs rewording. Callers that tested the bool probably need a look. A test should check that both failures come back, in order, when both files are unwritable, and that the to-do failure alone surfaces when only that file fails.